When a PostgreSQL (ODBC) connection is dropped by the server partway through a session, the app should keep running. Each later statement should fail with an error: a query reports ERROR in the status, and an update shows the usual "VB Error #" prompt. Users need to see that the connection is gone, not lose their work to a crash.

Once the server terminates the backend, every statement run on that connection fails. What I need to confirm is that such a failure travels the normal error path and does not end the program. The most direct way is a test against a real server. It opens a query on the postgres-odbc backend and reads pg_backend_pid() through a db::Recordset on m_record.adoConnection. It then opens a separate admin connection with testdb::open and calls pg_terminate_backend on that pid. When the PG DSN variable is unset, the test should QSKIP, as the other live-server tests do.

After the kill, two statement kinds need checking, because they probably report errors differently. A select must return false and leave "ERROR" as the last entry in m_window.statuses. An update must also return false and raise a prompt starting with "   VB Error # ", with m_window.prompts holding exactly 2 entries by then. If the test turns up a path that still aborts, such as the ODBC layer treating a lost connection as fatal, that handling will need a look in the backend code.